The RenderWindowTest case ChromeTakesItsPressesOthersReachThePage is flaky. Its simulated clicks sometimes never reach anything, so the button or page misses the press depending on what the display did earlier in the run. The test should deliver clicks reliably, so that it checks how presses are routed and not the timing of pointer state.

The test clicks by calling gdk_test_simulate_button on the toplevel's GdkWindow, once for press and once for release. That only sends the event to the window. GDK drops such a press when it does not yet count the pointer as inside the window, and whether it does depends on earlier pointer history on the display. So the first assertion, that taps reaches 1 after clicking at 180,530, can fail for reasons that have nothing to do with chrome-versus-page routing. I could try faking an enter-notify first, but that still plays with GDK's crossing bookkeeping. It is simpler to have the X server move the real pointer and click, so GDK sees ordinary crossing and button events.

I'll use the Xdotool support helpers: pointerAt({x, y}) builds a positioning command relative to our window, and I append "click 1" and pass it to driveOwnWindow. I'll wrap that in ASSERT_TRUE so a failed xdotool call shows up as a clear failure and not as a missed tap. The lambda takes doubles to fit pointerAt, and the existing click coordinates and assertions stay as they are. A comment should say why real clicks are needed.